In UsageTable::closeGroup, a long-lived local reference into blocks_ is held across the code that places a group's keys. I want that reference gone so the function stays correct if blocks_ is ever grown there, with the stored keys and their order unchanged.

Today closeGroup may first append a fresh block to blocks_, with capacity growing with the block count up to a cap. It then binds a reference to blocks_.back(), resizes that block by `kept`, and writes each grouped key at base plus its computed place. The place is the count of entries j with first[j] set and group_[j] < group_[i]. Nothing in the loop reallocates blocks_ now, so the reference is valid. But it ties the placement code to the assumption that blocks_ never grows between binding and use, which is easy to break without noticing.

I could keep the reference and document that rule. I would rather index blocks_.back() directly for the base size, the resize and each store, so that no element reference outlives a statement. The cost is one extra back() call per key, which is probably negligible. The arithmetic, the reset of groupSize_ and the block-growth rule stay the same. A test should pin down that, across groups that fill one block and spill into the next, each block holds the same PackedKeys in the same sorted positions as before.